When the application's text tables are unavailable, the alerts the packet-file reader raises for its own format probably come out blank or generic. The user cannot tell which file is affected or what is wrong with it. Even without those texts, each alert should still name the file and state the problem, such as the file being empty or having trailing bytes.

The reader for our own packet format refuses some files and warns about others. An empty file does not open. A version-7 file with stray bytes after its last record opens, but with a warning. The alert text is probably looked up in a string list; the list entry 2010/2 is what the test will check. When the tables are closed, that lookup returns an empty string. The message then probably loses the file name and the specifics, because they would be substituted into a template that no longer exists. I want a built-in fallback wording in each of these alert paths. It should carry the file name and the concrete fact, such as "is empty" or the count of leftover bytes ("5 bytes"). I do not want to invent a generic "file error" string, because that would be no more useful than a blank one.

The test should close the tables through testtables and first assert that the lookup really is empty, so it cannot pass by accident. It then runs two cases. An empty file should fail to open. A valid version-7 file padded with five zero bytes should open. Each case is scripted with an alert response of 900. The test should check that an alert was shown and that the last message contains both the file name and the expected phrase. Finally it restores the real tables, so that later tests are not affected.